Solving with the sparse Cholesky factor is slower than it should be, and it gets worse when several right-hand sides are solved against the same factor. Today each right-hand side is a separate pass over L, so the whole factor streams through memory once per vector. Each pass also scatters to and gathers from scattered rows one column at a time. I want the forward, diagonal and backward solves to handle a batch of right-hand sides in one pass over the factor. The single-vector solve should also get faster. Results must match the current solves up to rounding.

Right now `forward` walks each supernode column by column. For every nonzero x_j it subtracts along the column's triangle part, then scatters into `x[rows[i]]` for every row below the block. `backward` does the mirror image: for each column it gathers `x[rows[i]]` from the rectangle and then the triangle. So within one supernode the below-block row indices are read `w` times, and the scattered accesses into x happen `w` times. Above that, `KktFactor::solve_multiple` just loops over `solve` per vector, so a batch of k vectors streams L k times. On a memory-bound kernel that is the whole cost.

My plan is to keep the supernodal structure and split each block into its triangle and its rectangle. For forward, I solve the triangle in place on the contiguous slice `xs` at offset `f`. Then I accumulate the rectangle's contribution into a contiguous work vector `t` of length `below = h - w`, taking four columns at a time so each pass over `t` does four fused multiply-adds. Finally I subtract `t` into the scattered rows once. Backward reverses this. I gather the below rows once into `t`, form four dot products at a time against the rectangle columns, subtract them from `xs`, and then do the triangular back-substitution. Doing the triangle first in forward is equivalent to the old interleaving, because column j's multiplier is already final once the earlier columns are done. In backward, the gathered rows belong to later supernodes and are already solved. I could have gone to a dense BLAS-style multi-vector kernel, but an explicit four-column blocking keeps the dependency-free code style and needs nothing new.

For several right-hand sides I add `count` and `stride` to `forward`, `divide`, `backward` and `solve_positions`, with defaults of 1 and 0 so existing callers are unchanged. The r-th vector lives at `x[r * stride ..)`. The supernode loop is outermost and the vector loop sits inside it, so each block is touched once per solve and stays hot in cache across the vectors. The work vector `solve_work_` is sized once in the constructor to the tallest block, which bounds `below`. It is mutable because the solves are const, which means two threads must not solve at once. That constraint goes in the header comment.

Several edge cases need care. When `below == 0` the rectangle pass is skipped entirely. When `w` is not a multiple of four a scalar tail handles the rest. The zero-skip from the old forward survives, both per column and for a group of four that is all zero. The summation order changes, so results will differ from the old solves in the last bits rather than exactly.

In `KktFactor::solve_multiple`, the batched path only applies when there is no dense block and no dropped pivots. Otherwise it falls back to per-vector `solve`, since those cases involve extra correction steps per vector. The batched path permutes each vector into positions through `iperm` into a `multi_work_` buffer, makes one call, permutes back, and updates `stats_`. The buffer is presized for two vectors and grown on demand, and `stored_bytes` has to count it.

Tests should pin down a few things. A batched solve must match `count` independent single solves to tight tolerance on random SPD systems with supernodes whose width is not a multiple of four. Blocks with nothing below need coverage, and so do right-hand sides with zero entries or all-zero groups of four. The stride should equal the system size, and `count == 1` should still reproduce the old behaviour.